The editor has no way to ask the user for a colour or for a file name to save under. Commands still to be built need both: some settings want a chosen colour, and exports want a Save dialog that offers file types, adds the right extension and asks before overwriting a file. These prompts must be scriptable in tests, like the message boxes, menus and font dialog already are.

The Prompter interface is the one seam through which the window reaches modal UI. It covers questions, RunDialog, RunMenu and ChooseFont, and QtPrompter implements them with real Qt widgets. Nothing in it picks a colour or asks for a save path. If I called QColorDialog or QFileDialog directly from the window, tests would block on real dialogs. So I add two more pure virtuals. ChooseColour takes an owner, an initial colour and an out parameter, and returns false on cancel, just as ChooseFont does. AskSavePath takes a filter list such as "HTML Files (*.HTM)", a default suffix added to a bare name, and an out path. It returns false on cancel and confirms before replacing a file. The header needs QColor and QStringList.

Because both are pure virtual, every Prompter subclass must implement them. That means QtPrompter, the FakePrompter in the tests, and the AcceptingPrompter test helper. The fake should keep queues of colour and path answers, treating an empty queue as a cancel. It should also record the filters and suffix it was asked with, so tests can pin down the file types offered and the extension added.